A demo document whose tempo or beat division is 0 or negative has no time rate. The player then shows its first frame forever and never finishes. Such a document should be refused before any graphics device is created and before any frame is drawn. `run()` should return -1, and one message box should name the tempo and beat division and say that both must be above 0.

Demo time comes from the clock at 256 × tempo × beat division / 60 ticks per second. When either factor is 0, every clock reading maps to tick 0. When a factor is negative, the time runs backwards or stalls. In both cases the player probably keeps rendering the first frame and never reaches the scene length. The right place to refuse is the start of `run()`, next to the existing check that returns -1 when there is nothing to play. It must run before the device is created, so no "Device Create" happens and the frame observer is never called. I prefer this over clamping the values or defaulting to 1: a silent fix would hide a broken document, while one explicit box tells the author what to correct. The message interpolates both values, so a negative tempo prints with its sign. The check is "above 0" on each value separately, so one bad factor is enough to refuse.

The test loops over tempo/division pairs 0/4, 120/0 and -5/4 with a length of 100. For each case it clears the boxes and re-inits the player if it has no scene. It then expects `run()` to return -1, zero frames, no device-create line, and exactly one box with the exact text. Whether the music is left off here still needs a look.